AddNodeFromStream is public and meant for reading a node chunk into a node that already exists. If the read fails partway, it deletes that node, with all the children and data it had before. It also miscounts the tree's visible rows when the target node already shows children.

The wanted behaviour on a failed read: the node passed in stays, together with whatever was read whole. Only the partly read child goes away, and the visible count and selection stay correct. Loading a tree and copying nodes should still discard the node they created for a read that failed.

Today AddNodeFromStream saves FVisibleCount and whether the node is fully visible. Its recount then takes one row off for the node itself and adds back 1 plus CountVisibleChildren. That arithmetic assumes the node had no visible rows below it before the read. When a caller reads into an expanded node that already has shown children, those children are in Remembered and get counted twice. The catch path has a bigger problem: for any node other than FRoot it calls DeleteNodeNow on the node it was given. That is only right when the node was made for this read. LoadFromStream and CopyTo do make a fresh node, link it, and read into it, so they depend on that deletion. A user reading into an existing node loses it.

I'll take ShownBefore as the node's full visible footprint before the read: 1 plus CountVisibleChildren when it is fully visible, 0 otherwise. The recount then becomes Remembered minus ShownBefore plus the same footprint measured afterwards. On failure, AddNodeFromStream will only recount, run FixLoadedSelection on the node, and rethrow. As I understand ReadNode, it already drops the child that was not read whole, probably through DropUnfinishedReads; that still needs a check. Deleting a freshly made node becomes a small private wrapper, AddNewNodeFromStream, that calls AddNodeFromStream and runs DeleteNodeNow on failure. LoadFromStream and CopyTo switch to it. I prefer this to a flag parameter on the public method, because ownership of the new node stays with the callers that created it. The header comment should state the new contract.

Edge cases: FRoot still gets a full recount. The selection fix now runs on the given node, not only on the root. The wrapper deletes after the count and selection are already fixed, so DeleteNodeNow has to adjust them itself. Tests should cover three things. First, reading into an expanded node with visible children gives the correct VisibleCount. Second, a truncated stream into an existing node keeps the node, its old children and the children read whole, and throws. Third, a failed LoadFromStream or CopyTo leaves no stray node.